Tests that need the wizard's pauses to be instant or recorded each swap a process-wide pause hook by hand in SetUp and put it back in TearDown, and some pages need their pause overridden one page at a time. Every test that forgets this waits for real. Pauses should be instant by default in the shared fixtures, and a test should be able to install its own pause behaviour for its lifetime with one member. This cuts the boilerplate and the risk of leaving the hook swapped.

The global-page test currently calls ReplacePause with RecordPause in SetUp, keeps the previous function in previousPause_, and restores it in TearDown. The binding bench and binding page tests do the same. The ACL tests instead call SetPause on each modify page. That is brittle: if a SetUp fails partway, or a test forgets the hook, the swap can leak or the test waits for real. The SNMP platform's testing scoped-access-options holder can carry a pause, and it follows RAII. It is installed when the member is constructed and undone when it is destroyed, so no TearDown is needed.

The fixture base gets a NoPause holder. A derived fixture declares its own holder with RecordPause, which installs on top when the derived members are built and comes off before the base holder during destruction. I should check that the holders really stack and restore in that order. With its own holder in place, this file no longer needs the binding pause header. A test should pin down that RecordPause still sees the page's pauses with the base NoPause underneath.